The screenshot test suite has no shot of the expanded results window. Every other main window gets captured and checked for its header bar and its main button, but this one goes unchecked in both of its states: normal and maximized. Its header and close button could therefore break in either state without any test noticing. I want the suite to open the expanded results window on a realistic result list and capture it both normally and maximized. Each capture should be checked for the header and the close button, like the other windows.

Right now the test class's `capture` helper always moves the window to (40, 40) before showing it, raising it and waiting for exposure. That is fine for ordinary dialogs. For a maximized window it is wrong, though: moving it would either end the maximized state or put it somewhere it should not be. So I'm giving `capture` a `place` parameter that defaults to true. Existing callers keep their behaviour, and the maximized shot can skip the move. A separate capture routine would duplicate the show, raise and wait logic, so a flag seems the smaller change.

The new `expandedResults` test needs data that looks real. I'll build a `ResultsModel` with one folder row and several files, and spread them over two directories. Types come from the extensions, sizes grow geometrically, and the times are plausible. I'll append the rows with `RowIcons::ByType` and mark one row as moved, so that the moved-row styling appears in the picture too. Then I open the singleton `frmExpandResults` with that model. I'm assuming `openWith` and the click handlers such as `pctMaximize_Click`, `pctNormalize_Click` and `cmdCloseResults_Click` can be called from the test. That still needs a look in the form's header.

The tricky edge case is maximizing without a window manager, for example on an offscreen or bare X test platform. There, maximizing may never change the size. So after clicking maximize I'll wait up to a second for the window's size to match the size of the screen's available geometry. If it doesn't, I set the geometry to that area myself. Setting the geometry probably drops the maximized state, so I click maximize again afterwards. That way the form's own state, including which header picture it shows, reflects being maximized. The header drawing code now has a shared glass square for its pictures, so the maximize and normalize pictures should look like the hide picture.

Each pass calls `checkHeader` and `checkButton` on `cmdCloseResults`. The saved names are "expand-results" and "expand-results-maximized". Finally I'll normalize and close the window, so the singleton doesn't stay maximized or open for later tests.